After a close is refused and the grid's table is set again, the item menus stop tracking the selection. Their enabled state goes stale. Item commands invoked by key or menu when no list is current dereference a null list and can crash. Menu state should keep following the selection, and these commands should do nothing when there is no list.

Right now the ItemCommands constructor connects selectionChanged and currentChanged from grid.selectionModel() to CartListViewChange only once. The grid creates a new selection model whenever its table is set again, for example after a refused close. After that the old connections point at a model that is no longer in use, so the menu state stops following the selection. I will move the hookup into a private FollowSelection() and call it from the constructor and from ListsChanged(). It remembers the model in a QPointer<QItemSelectionModel> so it does not connect to the same one twice, and the pointer clears itself if the old model is destroyed. It also skips the case where there is no model. Rebuilding on every ListsChanged is cheap because the same model is ignored.

Separately, AddCartButtonClick, NewItemMainMenuClick, DeleteCartsButtonClick, ChangeQuantities, ChangeMenuClick and ReshapeList all dereference form_.CurrentList() without checking it. Keys reach ChangeQuantities without the menu's checks, so each of these should return early when the list is null. Tests should cover two things. First, after the table is reset, changing the selection still updates the menus. Second, each command with no current list is a harmless no-op.